Starting a match is slow. The body preload already parses the board meshes and builds the collision shapes on a worker thread while the device comes up. After that, the main thread still reads and decodes every body texture from disk, and it builds the match's physics from scratch. Both of these could happen during the wait for the device. I want the body textures and the first match to be ready early, so startup is shorter. Visible behaviour must stay the same, and a missing or broken preload must still fall back to loading normally.

In LoadMeshBody, each material with a texture filename currently gets its texture through D3DXCreateTextureFromFileA, which reads and decodes the file on the main thread. StartMatch either resets the bodies of the existing match or builds a new Match from the shapes. The preload worker is being extended to decode each body material's image, keyed by textureDirectory plus "/" plus the filename, and to build a Match once the shapes exist. That key matches the path LoadMeshBody formats with snprintf, so a lookup by that same string should hit. I'm adding a private LoadTexture helper next to LoadMesh. It asks preload->FindImage(path) and, on a hit, turns the decoded texels into a texture with CreateTextureFromDecoded. On a miss, or when there is no preload, it falls back to D3DXCreateTextureFromFileA, so an image that failed to decode in the background is still tried the old way. Failures from the decoded path go to stderr. The caller's "Fail load texture" message box stays as it is.

For StartMatch, I only take the preloaded match on first creation. If preload exists I call TakeMatch. If that returns null, because the shapes failed or the match was already taken, I construct one from shapes as before. Later calls still reset. One thing I need to check is that the preloaded match was built from the same shapes this function holds, since the body actors come from it. Tests should confirm that a preloaded texture matches one loaded from the file, that a miss falls back to the file, and that the fallback works when TakeMatch returns null.